When a generation runs in a folder that already holds this year's declaration files, the file of an annex that has since lost its rows stays there. Only a warning reports it, while DECEMP_ declares that annex absent. A temporary left by an interrupted run also stays. The folder should hold exactly one coherent generation: such files should be removed, and the removal reported.

Today runGeneration keeps the row counts from openAnnexQueries. After writeDeclarationFiles returns the written paths, it checks each of the seven annex file names for the year and lists the existing files of annexes with zero rows in staleAnnexFiles. The command line prints these as "Attention". The file stays, so the folder contradicts its DECEMP_. Writing goes through QSaveFile, which probably leaves nothing behind if it is interrupted. That makes the new explicit temporaries under a fixed suffix the thing that can be left over, so they need cleanup too.

I want the cleanup done where the files are written, in writeDeclarationFiles, not in runGeneration after the fact. That way the stale annexes go away before DECEMP_ takes its name. A new DECEMP_ then means its annexes are in place. writeDeclarationFiles returns what it removed, and GenerationResult carries removedAnnexFiles and removedTemporaries in place of staleAnnexFiles. runGeneration stops keeping the row counts. The command-line output changes from a warning to "Supprimé". A test should pin down that emptied annexes and leftover temporaries of the year are removed and reported, while files of another year and names the program does not write stay.